The one-line and multi-line cell editors handle focus loss differently. When the multi-line editor loses focus to another window, it validates and closes, but it does not show the cell's stored text or re-select the cell as the one-line editor does. It should match.

Both editors should also sit over the cell one pixel short at the right and bottom, so the cell frame stays visible. Their text should start 3 pixels in. Escape should end the edit and remove the cell's glow.

Today `TExInplaceEdit::focusLost` and `TExMemoEdit::focusLost` each carry their own copy of the focus-loss rules, and the copies have drifted apart. Both skip when Alt+Backspace is held or `st.validating` is set. Both close the editor under a `platform::Finally`, even if validation throws. Only the one-line editor then reloads the cell text with `noEditChange` set, calls `CanSelectCell`, and reloads the text when the editor is already hidden. I want one shared version in `TDefaultEditing`, so a later fix cannot land in only one editor. It will be `focusLost(col, row)`, returning false when nothing ends, plus a `showCurrentCellText` that goes through the surface's `applyCellState` instead of `setText`. The one-line editor still needs that false to skip `PostEditDone`. The memo editor has to remember `m_col`/`m_row` when it opens, because the shared code needs the edited cell.

The placement belongs in the shared code as well. I am declaring `defaultEditorRect(grid, cell)` so both editors compute the same rectangle inside the cell frame. The memo editor also needs its margins filled with the base colour. A test should run over each editor kind, including wrapped words. It should check that the geometry is the cell's rectangle less one pixel in width and height, that the text starts 3 pixels in, and that Escape hides the focus window.